Every suite implementation reaches directly into the Host's data members: strings, icons, hits, preferences, document, plugin, annotations and dialogs. That ties each suite and each test to the Host's layout. Host state should be reached only through accessors, so the Host can change how it holds that state without touching every suite. The unicode-string suite is one of the files to convert.

In this file, NewFromWindows1252, Compare and Dispose each call host.strings directly. NewFromWindows1252 uses Add with a freshly converted UTF-8 string, Compare uses Find for both handles, and Dispose uses Remove, whose boolean result decides between success and a misuse report. The same pattern of raw member access runs through the icon, hit-test, preference and annotation suites and their tests. So the Host's members probably have to become private behind accessors such as Strings(), Icons(), Hits(), Preferences(), Drawing(), Plugin(), Annotations() and Dialogs(). Per-field getters and setters are the other route the code suggests, but one accessor per store keeps every call site a mechanical rename, and Add, Find and Remove stay exactly as they are.

The accessors have to return references, not copies. Otherwise Add and Remove would act on a temporary and handles would vanish. Behaviour in this file should not change: the null checks, the "Compare: unknown string" and "Dispose: unknown string" misuse messages, and the return codes all stay. Every other suite and test that touches these members must switch in the same pass, or the build breaks once the members go private. For tests, the existing suite tests should pass unchanged apart from the rename. One worth keeping is a test that a string made by NewFromWindows1252 can be compared and then disposed once, while a second Dispose is reported as a misuse.